The logging and text-loading helpers, such as LogSlightError, LogError, LoadTextFile and ParseInt, are now meant to be reached only through the gx namespace. Many call sites across the sound and INI code still use the bare names. Those files should call the helpers by their gx-qualified names so they build, and so that it is clear which library function each call uses. Messages and behaviour must stay exactly the same.

The WAV-data code reports three failures through bare LogSlightError calls. One is a buffer allocation that fails in GxWavData::Create. One is decode failure, including PCM larger than 0xFFFFFFFF bytes, in DecodeWhole. The last is an unsupported file type in CreateFromFile. Each call passes a format string and the file name as a std::u16string. Since the helpers are now reached only through gx, an unqualified lookup probably no longer finds them. That is the same situation as the nearby calls that already use gx::DecodeAll.

I'll qualify each call as gx::LogSlightError. I could add a using-declaration at the top of the file, but that would hide where the function lives and would not match the other callers. The loaders, stream buffer, players and INI reader all get the same explicit qualification. The INI reader also qualifies LoadTextFile, ParseInt and LogError.

Only the qualification and the line wrapping change. The message text, the arguments and the return-false paths stay as they are. A test should check that the file-load error paths still log the same message with the file name and still return false. The real proof is that the whole project compiles with no bare call left behind, which I still need to confirm with a project-wide search.